Loading a large result into a RowSet costs more than it should. Each row goes through an intermediate list before its cells are copied, one at a time, into the set's storage, and repeated texts are looked up by hashing every time. I want results read directly into the set's own storage, and repeated texts reused cheaply. No row may be lost or duplicated at storage boundaries, and a failed query must leave the set empty with the engine's error text.

Today RowSet::load goes through readRows. That runs the statement and hands each row to a callback as a QVariantList, and the callback then appends each cell into the set's storage one by one. Every row therefore costs a temporary list plus per-cell appends. SharedTexts also hashes every text cell into a QHash keyed by QByteArray, even when a column just repeats the value of the row before, as an entry's date and description do on each of its lines. I plan to drop readRows and let load drive a RowCursor with shared texts. A new next overload that takes a QVariant pointer will write the cells straight into room that appendRow reserves inside blocks of BlockRows rows.

The awkward part is the final call. appendRow has already reserved a row slot before next reports the end of the result. So after the loop, that slot's width has to be trimmed off the last block, and the block popped if it ends up empty. That is exactly where a result that fills its last block, or runs one row past it, could go wrong.

The test should run a recursive query for 4096, 4097 and 1 rows. It should check rowCount and fields, and read the last row's integer, a text that repeats within a column, a text repeated across columns, and a NULL. It should also check that a bad column name makes load fail with a non-empty error and zero rows. I assume BlockRows is 4,096, which is why those counts sit on the block edge.